When a second decoder is made on a message bus that already has a decoder, the bus delivers only to the newest one. sharedDecoder() and create(Options{}) share the process-wide bus. The earlier decoder goes deaf without a word. Its delegates get no failure and no stoppedListening, and nothing is logged. The app keeps believing it is listening.

The earlier decoder should be told once, the same way a decoder is told when another decoder's release stops the bus. That means an Error line, failedWithError with a clear reason, and stoppedListening if it was listening.

Today one path already tells decoders they have lost their bus. When a decoder is released, tellDecodersLeftOnTheBus collects the other live decoders on that bus and calls busStoppedByAnother on each. That call does nothing if the decoder is released or was already told, using busLost_.exchange. Otherwise it logs a fixed "stopped for good by the release of another decoder" text at Error from "-[TLDecoder dealloc]", calls notifyFailed, and sends stoppedListening if listening_ was set. Making a new decoder on an occupied bus silences the old one the same way, since delivery goes to the newest decoder's Messenger only. Yet nothing tells the old decoder.

I want to reuse that machinery rather than write a second notifier. Guarded by busLost_, a decoder gets at most one notice, whether its bus was taken or stopped. That matters when a decoder is made and then released at once: the first event should win. I'll make the teller and the told decoder take a method name and a text. tellOthersOnTheBus(method, text) does the gathering, and loseBus(method, text) replaces busStoppedByAnother. tellDecodersLeftOnTheBus becomes a thin call with the dealloc text. create() calls the general form with "-[TLDecoder init]" and a new class constant, kBusTakenText, but only when the bus wasn't already stopped. The constant goes in the header, with the class comment extended to describe this case. The delegates must still be called with no lock held, because the app's delegates and log delegate may call back in. The existing isShutDown early return still covers library shutdown.

Tests should cover the shared decoder while it is listening, in three cases. In the first, another decoder is made and kept; the shared decoder hears kBusTakenText. In the second, another is made and released at once. In the third, a decoder made before the shared one is released. Each case should check that exactly one failure text arrives, that stoppedListening arrives, and that exactly one matching Error line is logged.